The `convert` command for files (wav2mp3, mp3towav, wav2ogg, wav2wma) does nothing useful yet. It only reports that the feature is not yet available. Users who want to convert files from a shell or a script have to open the job window instead.

The command should run the same conversion job the window runs. It should take `--output` for this run only, answer overwrite questions with `--yes` or `--no` or ask on the terminal, and show live progress. Ctrl+C should stop it cleanly. At the end it should print each file's outcome and return an exit status that a script can act on.

Right now `RunFileJobCommand` ignores its arguments and returns `NotYetAvailable("convert " + kind)`. The job logic already lives in `TJobRunner`, which its header describes as something the job window and the command line are both thin views over. What is missing is the terminal view: parsing the arguments, feeding the runner, showing its state, and turning its results into output and an exit code.

I don't want to re-implement conversion here. I'll construct a `TJobRunner` with real `TMp3EncodeProcess` and `TWMAEncodeProcess` instances and spin a local `QEventLoop` until `Finished`. I'll make that part a separate `RunJobInTerminal` that takes the job kind, a CD handle, the items, the overwrite answer and a noun for the summary. CD extraction can probably reuse it with kind 1 and "tracks", so the header needs its declaration. The conversion names map to runner kinds 2, 3, 5 and 6. Kind 4, the recorder conversion, stays off the command line, and an unknown name fails with status 2. Usage errors all return 2:
- a missing `--output` value,
- `--yes` together with `--no`,
- any leftover `--` option,
- no files given.

The settings are loaded, and `--output` overrides `OutputFolder` in memory only. The folder is created with `mkpath`, and file arguments become absolute paths before the runner sees them.

The runner asks an overwrite question through `TOverwriteQuestion`. With `--yes` or `--no` I can use a fixed answer (`TFixedOverwriteAnswer`). Without either, I ask on the terminal with a `[y/N]` prompt. When stdin is not a tty there is nobody to ask, so I refuse, print a hint about `--yes`, and keep the existing file. Every prompt and every error or information message first calls `progress.Break()`, so it doesn't get mixed into the progress line.

For progress, the runner emits `Changed` separately for caption and phase within one step. Drawing on each signal would flash half-updated states. So I coalesce: the first `Changed` queues a zero-delay single shot, and the draw reads the runner's state once. I skip the draw after `IsFinished()` or while the caption is empty.

Stopping needs care. A signal handler can't touch Qt objects, so SIGINT and SIGTERM write one byte into a pipe. A `QSocketNotifier` on the read end calls `job.Stop()` on the main thread, which is the same path the Stop button takes, and a second signal is ignored. If `pipe()` fails, I simply don't install the handlers. Afterwards I restore the default handlers, drop the notifier and close both ends.

Two more edge cases. `Finished` is connected queued to `loop.quit`, and I only `exec()` when the job isn't already finished, so a job that ends inside `Start()` can't leave the loop hanging. The exit status is 130 if the user stopped the job, 0 when `DoneCount()` equals `ItemCount()`, and 1 otherwise.

Tests should pin down:
- the status-2 paths and their messages,
- that each file gets a result line with the right word (done, failed, not replaced, stopped),
- that the "N of M files done" summary is correct,
- that `--no` and a non-tty stdin both leave existing targets untouched,
- that `--output` does not write the settings file,
- that an interrupt yields 130 with "(stopped)" in the summary.